The mapping from our file formats to Qt image plugin names is written out twice: once on the reading side and once, slightly different, on the writing side. Keep one shared mapping so the two sides cannot drift apart as formats are added.

Right now this file has a private qtFormatName switch used when reading. It maps Jpeg, Png, Tiff, Bmp, Gif, Icon and Wbmp to Qt plugin names and returns nullptr for anything else. The writer has its own qtWriterName with the same strings, except it omits Gif and Icon. Two copies invite a mismatch whenever someone touches one and forgets the other. I'll move the function next to isWritable and defaultExtension in the format helpers and declare it in their header, documented as null for formats Qt does not handle. Then I'll delete the local copy here and point writeWithQt at it.

The catch is that the writer now gets "gif" and "ico" where it used to get nullptr. So I need to check that Gif and Icon can never reach writeWithQt, probably through isWritable or the dispatch in front of it. If they can reach it, I have to decide how writing them should behave before I widen the name set. A test should pin down the name for each format, including nullptr for Unknown, and show that reading every listed format still works.